The editor window does not behave well when the host resizes it or applies its own UI scale. A host that sets a window size, or a HiDPI content scale, should get a drawing that scales to fit the size it chose, without the plug-in pushing back with another resize request. The settings menu should also be able to pick a window scale, and the accent colour choice, including "DAW color" following the track's colour, should update the open editor. This matters for hosts that size plug-in windows themselves and for high-resolution screens.

Today the plug-in class overrides ConstrainEditorResize but not OnParentWindowResize, so when the view's onSize calls OnParentWindowResize it gets the base behaviour. I want an override that scales the drawing to the constrained size and does not ask the host again, since the host has already decided; asking again probably risks a resize loop. Without an open editor it should do nothing, because the view already keeps a pre-attach size itself and replays it once the window opens.

Next to that I am adding the main-thread API the settings menu needs, implemented in a separate window source file. SetWindowScale applies a scale only while the editor is open and only if it is positive and finite, clamps it to the size limits, and asks the host to resize, the opposite direction from the host-driven path. GetWindowScale reports 1 at the 880 x 628 design size, based on the open editor or else the stored window size. OnWindowScaleChosen is a thin entry point for the menu. SetAccentColorIndex maps anything outside 0..5 to 0 and marks the layout for rebuilding on the next idle tick, rather than rebuilding from inside a menu callback. GetAccentColor returns the colour for the chosen row, or for "DAW color" the host's track colour with its luma brought to 47..200, so it stays readable; this needs IColor, hence the new include.

To read the track colour outside UpdateTrack I am factoring out ChannelContextTrack, which builds the ChannelTrack from GetChannelName, GetChannelIndex and GetChannelColor. UpdateTrack then uses it, with unchanged behaviour.

Tests should check that OnParentWindowResize with no editor changes nothing. They should check that SetWindowScale ignores zero, negative, NaN and infinite values and any call made while the editor is closed. GetWindowScale should give 1 at 880 x 628. SetAccentColorIndex(-1) and SetAccentColorIndex(6) should both store 0. The DAW-colour accent should land inside the 47..200 luma range for both a black track colour and a white one.